When a function image file fails to load, the error only says the file could not be opened or read. It never says why: the file is missing, it is a folder or device, it is too large, or the system refused access. Users need that reason in the message so they can fix the problem. Loading the settings file should also never block on something like a pipe, and it should refuse oversized input.

Today LoadFunc checks the path with std::filesystem and reads it with std::ifstream. Every failure other than an oversized file collapses into a generic "无法打开文件" or "无法读取文件", and the errno is lost. loadSettings opens an ifstream and slurps the whole buffer with no cap, so a FIFO or a huge file could stall it or bloat memory. We already have readRegularFile, which returns a SafeReadResult with an Error kind and a systemError. What's missing is a way to turn that result into words. I'll add readFailureReason next to readRegularFile, so LoadFunc and any later callers share the same Chinese text. It maps Missing, NotRegular and TooLarge to fixed phrases and sends CannotRead to systemErrorReason. None returns an empty string.

After the switch I keep a fallback return, in case an out-of-range enum value turns up. In LoadFunc, TooLarge keeps its own message, CannotRead becomes DocumentError::CannotRead, and everything else becomes CannotOpen, the last two with the reason appended. Settings reads get a 64 KiB cap. Tests should check each reason string, the messages for a missing file and for a directory, and that an oversized file reports TooLarge.